In Chile's autumn repeated hour (6 April 2024, when 24:00 falls back to 23:00), an XML timestamp taken there can come out with the wrong offset. It then names a moment an hour off from the real one. Each stamp should keep the offset of the instant it was actually taken.

Right now `fecha_hora_xml` drops the milliseconds first, while the value is still a local or zoned time. It does this by calling `setTime` with only hour, minute and second. Only after that does it convert to `toOffsetFromUtc(offsetFromUtc())`. During the hour the clock repeats, resetting the time on a local QDateTime forces Qt to resolve the wall-clock reading again, and it can pick the other occurrence. So the second 23:30 may get printed as -03:00, or the first as -04:00.

The fix is to swap the order. I pin the fixed offset first, while the QDateTime still knows which instant it is, and truncate the milliseconds afterwards. On a fixed-offset value, `setTime` can't be ambiguous. Values that are already UTC or offset-based don't go through the conversion, so nothing changes for them. I'll update the comment so nobody swaps the order back.

The test should take 02:30:00.250 and 03:30:00.250 UTC on 7 April 2024 and convert each to local time under America/Santiago. It should expect 23:30:00-03:00 and 23:30:00-04:00. The non-zero milliseconds give truncation something to drop.